The line reader only accepts a standard input stream, while the trace parsers are moving to a plain byte source, for example a descriptor or pipe. It should read from that source and treat only an empty read as end of input, so short reads never drop data.

Today `LineReader::next()` refills its buffer with `in_.read(...)` on a std::istream, takes the count from `gcount()`, and sets `at_eof_` when nothing arrived or when the stream has failed. That second test works for an istream, because a short read there sets failbit only at end of file. The VCD tokenizer and parser are switching to a byte-source reference instead of std::istream, so the reader has to switch as well. Such a source returns how many bytes it delivered, and a pipe or descriptor can legitimately deliver fewer than asked without being finished. Keeping a "short read means end" rule would cut off input early.

So I take the returned `std::size_t` directly and mark end of input only when a read yields zero bytes. The buffer compaction, the growth up to `2 * kMaxLineBytes` and the over-long-line check stay as they are. I still need to check how the source reports read errors, since this loop cannot see them. A test should feed input in small, uneven chunks and confirm every line comes back intact. It should also cover a final line without a newline and empty input.